The screenshot tool captures the project opening and the early data-selection screens, but none of the rule-extraction or test screens. Now that extraction and test classification work on the sample project, those views should be captured too: the flow chart and the rule tree after extraction, and, after the test step, the confusion matrix, the classified test rows in the grid, the report-side flow chart, and a live prediction with real iris values filled in. The existing later captures should keep a clear, unique ordering so the whole set reads in workflow order.

Today the tool opens the sample project and saves a few screens. It then closes the project with mnuFileClose and saves "07-project-closed.png". After that it walks through the data source dialog, the ODBC chooser, table selection, field selection, the chosen fields and the row ranges, saving these as 08a, 08b and 08 to 11. The extraction and test states were never captured. Until now StateExtract and StateTest were empty placeholders, so there was nothing to capture. With the tree steps in place, states 4 and 5 put real panels on screen and the tool should record them.

The natural place to do this is while the sample project is still open, just before mnuFileClose. I move the workflow the same way the road tests do, by calling main.State().SetStateValue with 4 and then 5, and not by clicking through the panels. For state 4 the build code picks the view on first display. When gTreeMode is -1 it shows a flow chart if the leaf count is at most kFlowChartLeaves, and the iris tree should fit under that limit. So the first capture is the flow chart. Then I send mnuViewTree and mnuZoomIn, so the rule tree capture is readable and not a tiny overview. For state 5 I send mnuViewMatrix, mnuViewBrowseTest and mnuViewFlow through MTessary::MenuCommand, saving after each. That exercises the same view-tool path a user takes.

Live prediction needs more care. After mnuLivePredict I reach the panel through main.Panels().interact and find its QLineEdit children named txtValue. I fill the first four with 6.3, 2.8, 5.0 and 1.7 and emit returnPressed on each, as if the user had typed them. The panel seems to delay the prediction on a timer named tmrFirePredict. A capture taken at once would likely show an empty result, so I pump events while that timer is active. I use a QElapsedTimer so the wait ends after 3000 ms at most. Every step is guarded: the panel may be absent, there may be fewer than four edits, or the timer may not be found. In each of those cases the tool still saves the screen and does not hang or crash. I need UInteractive.h, QLineEdit and QElapsedTimer for this.

The numbering has to change as well. The new captures take 08 to 13, which would clash in prefix with the old 08 to 11 data-selection files. They would then sort among each other and break the order. So I renumber the later captures to 14 through 19: data source dialog, ODBC chooser, table selection, field selection, fields chosen, row ranges. The 08a/08b pair becomes plain 14 and 15. The project-closed capture keeps its 07 name, since only the later files collide.

I considered driving extraction through the prune panel's buttons instead of setting the state directly. That would tie the tool to button names that may change. Setting the state matches how the real state machine's change event moves the workflow, so I stay with it.

Each new Save feeds into ok, so any failed capture still makes the tool report failure. Whoever runs it should check several things: the flow chart capture really shows the flow chart and not the tree; the live prediction image shows a predicted class and not a blank result; and the renumbered files appear with the new names and none of the old 08a or 08b files. The road tests should separately cover view-mode selection around the 128-leaf limit.